Case-insensitive name lookups for tables, columns, indexes and primary-key parts are slower than they need to be. Every comparison builds a lowered copy of each candidate name, even though most identifiers are plain ASCII. I want these lookups to compare names directly, without building temporary strings, while returning exactly the same matches as comparing the folded texts. That includes letters outside ASCII that lower to ASCII, such as KELVIN SIGN, and invalid or truncated UTF-8.

Today `FoldLower` decodes every code point with `DecodeUtf8At`, lowers it with `SimpleLower` and re-encodes it with `AppendUtf8`, even for ASCII bytes. `EqualFold` just folds both sides and compares the strings. The schema lookups (`FindTable`, `FindFolded`) fold the probe once but fold each candidate inside the loop, so every scan allocates per entry. The lambdas passed to `FindFolded` also return the name by value, which copies each name before it is even folded. Caching folded names in the schema objects would mean keeping that cache in sync with every mutation. Comparing in place is simpler.

So `FoldLower` gets an ASCII fast path. `EqualFold` walks both strings together and handles the case where both bytes are ASCII byte by byte. Otherwise it decodes one code point from each side and compares their `SimpleLower` values. The pair must fall back to decoding whenever either side is non-ASCII, because KELVIN SIGN lowers to `k`. The two sides advance by different lengths, and the result is true only if both end together. An invalid byte and a written U+FFFD have to compare the same way they do after folding. That holds only if `SimpleLower` never yields a code point that `AppendUtf8` would rewrite, which I should check. The callers switch to `EqualFold`, and the lambdas return `const std::string&`. `FrontendDatabaseSchema::GetTableFromPath` can pass a one-element path straight through instead of joining it. The test should check `EqualFold` against comparing `FoldLower` results over every pair of a set that includes KELVIN SIGN, dotted capital I, accented letters, invalid and truncated bytes, and prefixes.